The INI file helper has no real test coverage: its test case only asserts true, so nothing pins down how settings are read, written or deleted. The app keeps its configuration (font size and name, colour scheme, favourite fonts, media directory) in Windows-1251 INI files with CRLF lines, and any drift in parsing, case handling, truncation or file layout would silently break saved settings. Replace the placeholder with data-driven tests that fix the expected reading behaviour, in-place updates, appending of new keys and sections, file creation, and deletion of keys.

Right now the test class for `IniFile` has a single `placeholder` slot that verifies `true`. The header `app/IniFile.h` is already included, so the class exists, but none of its behaviour is checked. I want the tests to describe the contract the rest of the app relies on: `read(section, key, default, capacity)`, `write(section, key, value)` and `remove(section, key)`, all working on a file at a given path. Whether the current implementation already satisfies every case below still needs a look; if not, the implementation has to be brought in line alongside these tests.

The files are single-byte Windows-1251 text, so the test input must be written the same way. I add a small `writeAll` helper that encodes a `QString` through `Cp1251::encode` and a `readAll` helper that returns raw bytes, so write results can be compared byte for byte, including `\r\n` endings and Cyrillic text. Comparing bytes rather than decoded strings is deliberate: it catches a wrong encoding or a lost CR that a string comparison could hide.

For reading I use a data-driven `read` with `read_data`. The rows fix: blanks around the key and value are trimmed, while a blank inside a key like "Color Scheme" stays part of it; section and key names match in any case; the result is cut to `capacity - 1` characters, the way a fixed buffer with a terminator behaves, so capacity 4 on "MS Sans Serif" gives "MS " and capacity 2 on a count of 12 yields only "1"; Cyrillic values come back intact; a missing key, a missing section, or a key that exists only in another section all return the default, marked as "[]" so it cannot be confused with an empty value. I also pin that the first of two duplicate keys wins, that bare LF line endings parse, and that a line without '=' is skipped rather than aborting the section. A separate test covers a missing file returning the default.

For writing, one test starts with no file: `write` must create it with just the section header and the key, CRLF-terminated and CP1251-encoded. Then I overwrite the file with a layout that has a blank line between sections and check three things together: an existing key is replaced where it stands, matched case-insensitively, but written with the caller's spelling ("Fontsize=14") and without the original spaces; a new key in an existing section goes right after that section's last key, ahead of the blank separator line; a new section is appended at the end of the file. Reading "FontSize" afterwards with capacity 4 must give "14", confirming the case-insensitive round trip.

Deletion gets its own test: `remove` with a differently cased key drops "Favor1", a later read returns the default, and the neighbouring "Favor2" with its Cyrillic value is untouched. The slot name refers to writing without a value because that is how deletion is usually thought of for profile files, but the call is `remove`.

An alternative would be to compare reads only after writes instead of exact bytes, but that would let layout changes slip through, such as extra blank lines or reordered sections, which would show up as a mangled file for users who edit it by hand. Each test uses its own `QTemporaryDir` so runs do not share state.